The engine uses the "Ref" names for two different things. Inside the engine, MeshRef and EntityRef are the owning pointers that the mesh code passes around. The public commands instead take AnyEntityRef and AnyMeshRef. As a result, the clean names users would expect to write are taken by internals, and reading engine code it is hard to tell which kind of handle is meant. The public handle types should be called MeshRef and EntityRef, and the engine's internal owning pointers should get a distinct name. The shape builders must keep working exactly as before.

This file builds the primitive shapes: CreateCube, CreateSphere, CreateCylinder and CreateCone. It also has the helpers fitted and ringShape, plus the RingShape struct that the cylinder and cone share. All of them are written in terms of MeshRef and EntityRef, which today are the engine's internal owning pointer types. The public layer wraps these functions: it takes an AnyEntityRef parent, resolves it with Live, and forwards. So the same word "Ref" means an internal pointer here and the kind of handle a user holds in the public layer.

The plan is to give the public handles the short names, MeshRef and EntityRef, and move the internal pointers to MeshPtr and EntityPtr. Bones follow the same pattern, so the mesh header's BoneList becomes a list of BonePtr. A simpler fix that the code itself suggests would be to leave the internals alone and shorten the public names in some other way. I don't want that, because the public names are what users type. Letting one alias stand for both kinds would bring the ambiguity straight back.

In this file the work is purely a type rename. fitted takes and returns a MeshPtr. RingShape's mesh member becomes a MeshPtr, and ringShape's parent becomes an EntityPtr. Each shape builder takes an EntityPtr parent and returns a MeshPtr. SurfaceRef stays as it is: surfaces are not part of this rename, so the side and end surfaces, capVertex and sphereBands keep their current parameter types. The behaviour must not move. Sphere still returns nullptr for segments outside 2..100, cylinder and cone still return nullptr outside 3..100, and a null parent still means top level through CreateMesh.

Several other places need matching changes. The mesh header's declarations have to agree, including CreateMesh, New and the CopyEntity override, and it should include the header that provides the new handle access instead of the old handles header. The public wrappers switch to taking EntityRef and MeshRef. Where they previously tested Live(mesh) and then called through the handle, they should obtain the live receiver once and call through it. Tests that build meshes and pivots directly also change, such as the collision tests' QuadMesh, WallZ5 and Mover, and the resets of entity_list. Other callers of these internal types probably exist elsewhere in the engine and still need a sweep.

Tests should pin down that the public CreateCube, CreateSphere, CreateCylinder and CreateCone accept an EntityRef parent, including a null one, and return a usable MeshRef. They should also check that the out-of-range segment counts still give null. Beyond that, the existing collision and mesh tests compiling and passing with the renamed types is the main check that nothing changed underneath.